Exporting a slideshow to video takes longer than it should. For each frame, the exporter draws the picture, converts it to the encoder's pixel format, and then waits while the encoder compresses it, all one step after another on a single thread. The CPU sits partly idle while the encoder works. I want export time to be limited by the encoder alone. The output must stay the same: identical frames in the same order. Cancelling, and any failure while drawing or loading a slide, must still stop the export cleanly and report the error.

Today encodeVideo runs one loop over every frame index. It checks for cancellation, works out the time and the current slide, loads the decoded images it needs, and redraws with makePixelBuffer unless the slide is still and already drawn. It then passes the QImage to encoder.append and reports progress. The encoder owns the Bt709FrameConverter and converts inside append. It skips the conversion when it is handed the same image again. So drawing, colour conversion and encoding all add up on one thread, and that sum is the export time.

The natural split is a producer and a consumer. A second thread, a std::jthread, draws and converts frames and hands finished AVFrames across a small bounded queue. The exporting thread keeps only encoder.append, progress and cancellation. I keep a single drawing thread instead of drawing several frames in parallel. The image cache holds only the current slide and the one it dissolves from, and it depends on walking frames in order with a cursor. Parallel drawing would break that and force reordering. Keeping the conversion inside the encoder would be simpler, but then conversion time stays on the encoder's thread, which is exactly the cost I want to hide. So the converter moves out of VideoEncoder. append takes an already converted AVFrame*, and appendConverted, m_lastImageKey and m_lastConverted go away. Any other caller of append probably needs a look.

Moving frames across threads changes what the converter must return. It can no longer hand out a pointer to its own frame that is valid "until the next call". convert returns a FramePtr reference instead. Before writing, it checks whether its frame is still writable. If the encoder or the queue still holds it, the converter allocates fresh memory rather than calling av_frame_make_writable, which would first copy pixels that are about to be overwritten anyway. For a still slide I convert once and push an av_frame_clone per frame, which shares the buffer and costs no pixel work. I'm also building the scaler through sws_alloc_context and options, with plain SWS_BILINEAR, since conversion now bounds the drawing thread.

The queue needs care on both ends. push waits for room, since capacity keeps memory to a few frames, and returns false once the queue is closed. pop waits for a frame or an error. It hands out any frames still queued before rethrowing the drawing thread's exception, so a failure surfaces at the right frame. If the encoder side throws, because of cancellation or an encoder error, the catch requests stop and closes the queue. A producer blocked in push then wakes and returns, and the jthread joins. The queue must be declared before the jthread so the thread is joined before the queue is destroyed. Progress and throwIfCancelled stay on the exporting thread, which matches the callback's contract.

When the export finishes normally, the producer pushes exactly frameCount frames and the consumer pops exactly that many, so no close is needed. The stop_token check in renderFrames covers a stop that arrives between pushes.

Tests should check several things. Frames arrive in index order and match what the serial path produced. Still slides give identical pictures while later frames get distinct buffers. A throw from drawing reaches the caller after the earlier frames are encoded. Cancelling mid-export returns promptly without hanging on a full queue. Finally, push never lets the queue grow past capacity.